Some forms' Word output needs to handle failures differently. Today, any failure while filling the Word document stops the run and goes to the program's report, and the form stays as it is. Those forms should instead show the failure's message themselves, let go of the word processor, and carry on as after a normal run. The WPS path and every other form should keep letting failures through.

Today OutputDocument opens the document with host->open before the try block. Only TemplateDamaged is caught: it reports unopened documents, terminates the application and returns. Any other exception, from open or from a slot row, goes straight out of the function, and host->release() is never reached. For a form whose plan picks WordFailures::ShowAndRelease, I need the open call inside the try, so a failure while attaching is treated the same way as a failure while filling. After the TemplateDamaged handler I add a handler for std::exception. It rethrows when the output is WPS or when plan.wordFailures is Propagate, and otherwise it calls showMessage with what(). Execution then falls through to host->release() and the code that follows. The default of Propagate keeps existing forms as they are.

TemplateDamaged still takes its own path ahead of the general handler. The ShowAndRelease path leaves the document half made, and that is expected. Tests should check that a Word failure under ShowAndRelease shows the message and still releases the host. They should also check that WPS rethrows even when the plan says ShowAndRelease, and that a failure in open itself is handled under the same rule.